The kd-tree's flattened node records are four words each. Every inner node's two children sit next to each other, wherever the numbering put them, so a walk down the tree keeps jumping across the record array. A leaf's triangle count is squeezed into six bits, and empty leaves cost a full read. I want half-size records laid out so that descending the lower side reads the next record, and empty leaves skipped without being read. The traversal must still return the nearest hit in awkward cases such as rays lying in a split plane. The tests must pin down the new layout.

Today a NodeProp is four words. Word 1 holds the split position, or a leaf's pack start, with 0 meaning the leaf has no packs. Word 2 packs a 24-bit lower child, a 6-bit triangle count saturated at 63, and the axis. Word 3 holds the upper child, or the real count once the six bits read 63. Word 4 holds the index-list start. Children are always adjacent, so lowerChild is upperChild minus one. The tests lean on that: they read lowerField and countField, build the deep stack tree with hand-numbered pairs 2k-1 and 2k, and clear packStart to force leaves through the index list.

I'm moving to two words. Word 1 is the split for inner nodes, or a leaf's start. Word 2 holds the axis in bits 0..1. For an inner node, bits 2 and 3 mark an empty lower or upper child leaf, and the upper child's index sits above bit 4. For a leaf, bit 2 says whether word 1 points at packs or into the index list, and bits 3..31 hold the count. I could keep sibling adjacency and store one child index. But then the lower child still sits away from its parent, and the common descent never touches neighbouring memory. With a depth-first layout, lower child first, the lower child is implicit as the parent's index plus one. Only the upper child needs storing, and it lands right after the whole lower subtree. Word 1 can now hold either kind of start, so a start of 0 can no longer mean "no packs". That is why the leaf needs an explicit flag.

The limits change. Upper child indices top out at 2^28 - 1 and leaf counts at 2^29 - 1, and the copy refuses trees beyond either. The packs begin at the first even record after the nodes, so they keep their alignment. Every pack start has to fit in 32 bits, and the copy checks that too. Since records no longer follow host node order, the build keeps a map from node to record. Any test that pokes at a node's record has to go through that map. The brute-force comparison test will use it to turn packed leaves back into index-list leaves, using the node's triStart.

The traversal side probably changes too. Empty children are skipped using the parent's bits, and pending cells that start beyond the hit in hand are dropped. The risky case is a ray lying in a split plane. There both children are pending over the same interval, and a later push for a far cell can sit above the upper sibling. Dropping that far cell must not also discard the sibling, which may hold a nearer triangle.

For encoding I'll round-trip the extremes: a wide unpacked leaf, a packed leaf at the maximum count with a start near 2^32, and inner nodes at the maximum child index over every axis and both empty bits. On built trees, a mixed scene and a box-heavy scene, in both clipping and duplicating modes, I'll walk from the root. The walk checks that each node maps to exactly one record and that lower children follow their parent. The upper child must sit at parent plus one plus the lower subtree's size. Split, axis and count must match, and the empty bits must agree with the children. Every leaf's packs must start at or after the pack base, on an even record, and stay in range without overlapping. The packs must also list the leaf's triangles in order, padded with the last one, and cover every pack record. At least one empty skip must occur.

I'll rewrite the deep-stack tree in depth-first form. The numbering test will check the two leaf records' counts instead of the old lower field. Last, a small hand-built tree puts the ray in the root's plane, with a hit in the lower child's near cell and a nearer triangle only in the upper child. The test expects triangle 1 at t = 2, an empty stack, and agreement with brute force.